The program core reaches straight into Linux libraries: pwd/unistd for the home folder, FreeType for fonts, libpng, POSIX files and a Linux platform-services class. That ties it to one OS. The core should be plain standard C++, with the operating-system pieces supplied by the build.

Today RunProgram builds everything it needs from the OS itself. It finds the home folder through getenv plus getpwuid_r, opens a FreeTypeFontSet for the contact sheet, and constructs LinuxPlatformServices for argument parsing. Because of that, no other host can compile the core. My plan is to gather all of those dependencies behind one HostSystem interface that main creates with MakeHostSystem and passes into RunProgram by reference. The interface covers fonts, PNG writing, the file system, local time, the home folder, terminal detection and platform services. RunProgram's signature gains that parameter, and the front end and the headless runner take it as well.

I could have given RunProgram one parameter per service. A single object is simpler to thread through, and each build compiles exactly one implementation of it. The change reaches every caller. This test file's RunWith helper has to create a host and pass *host, and the overrides test, the headless test and the Qt main need the same. The null front end still works, because Services then falls back to a fixed screen width. The existing dispatch and save tests should keep passing unchanged when they run against the real host.